While the layout editor is active, clearing the selection can pass keyboard focus to an edit field on the form. This happens when you click bare form surface after selecting a control, or when you use Reset layout. Typed keys then reach that field, and its handlers react. While editing, no form control should get focus from this, and typing must not put text into any field.

Today the editor clears the selection by calling FHandle->DetachAll() directly. It does this in Select (when not adding), SelectAllIn, FinishBand, ResetLayout and LoadFrom. If the handle holds focus when it is hidden, the window system probably passes focus on to the next tab stop. In the fuzzer case that was Edit3. The field's enter handler fires, and later keystrokes land in it, even though the editor is meant to take keys itself.

I'll route all five sites through a single ClearSelection helper. When the editor is active and the handle has focus, the helper first sets focus to nullptr, so nothing inherits it, and only then detaches. I prefer this to patching focus back after the fact, because by then the field's handlers have already run.

Edge cases:
- The handle's exit handler might destroy it, so I check FHandle again before DetachAll.
- LoadFrom already guarded against a null handle, and the helper keeps that guard.
- When the editor is inactive, focus behaves as before.

The test selects Button1 and clicks bare surface. It then expects an empty selection, no TEdit in focus, and no text after typing "x". It repeats the focus check after ResetLayout, and finally checks that Heard stays 0.